There are two problems with progress windows. First, with the default view choice, a run that has neither a display nor a terminal still builds a window. This is the case for a run from cron or into a pipe. The window's logic follows every event of the run for nobody, and that is work with no purpose. Only an explicit "none" avoids this today. Second, the zepproc command ends as soon as its run ends, so a desktop progress window disappears before anyone can read the outcome. The window should stay up, showing the result, until a person closes it.

Today `CreateProgressWindow` returns null only for `kNone`. For `kAuto` it calls `ChooseView`, and when no view comes back it still builds a `ProgressWindowImpl` with no view. That window answers events and cancels for nothing. I will make `kAuto` with no view return null, and I will update the header comment to say so. I will keep the no-view window for `kWindow` and `kTerminal`, because the user asked for those by name and a close still needs an answer there. The header's "No view" paragraph should say it applies to those two choices. A subprocess test can pin this down by setting the choice from the environment and clearing `DISPLAY`/`WAYLAND_DISPLAY`. The expected results are: auto gives no window, auto with an offscreen display gives a window only if the Qt module is built, terminal-with-none gives a window, and none gives none.

For the hold, I would rather not thread a "wait" call through every host. The zepproc command gets an RAII `WindowHold` instead. To support it, the implementation keeps a process-wide list of live windows: each window registers in its constructor and removes itself in its destructor. The hold's destructor copies the list, because closing one window may let its owner drop it. It then re-checks that each window is still live, and tells each one that the run ended before waiting for it to close.

The edge cases come next. If an exception is unwinding, the hold does nothing, so the error shows at once. With `hold` false it also does nothing. The offscreen platform and the terminal panel must not block, which probably needs a look in the logic's `WaitUntilClosed`. A window that throws while waiting must not stop the command ending. When a run ends, the status should probably read "Committed", which the run-record test expectations now include.